When the settings file cannot be saved, for example on a full disk, a read-only disk or a folder that belongs to another user, the program learns nothing while it runs. Every later save attempt prints the same warning to the terminal again. If the settings folder itself cannot be made, the message gives no reason. I want the running program to be told once when saving starts to fail, with the reason, so it can warn the user before their changes are lost. The terminal should get one line per distinct reason. After a save succeeds, a new failure should count as news again.

Today `synchronize` takes the lock, returns early if nothing is dirty, and does all the work inline. Only the `replaceFileContents` failure path calls `qWarning`, and it does so on every attempt. A store that keeps changing on a full disk therefore prints the same line once per save. The mkpath failure says "cannot make the folder" without saying why, and it is not logged at all. The caller gets only a false return value and an optional error string. Nothing lets the program register interest in failures as they happen.

My plan is to move the body into a private `write(QString*)` that runs with the store locked. `synchronize` then becomes the place that decides what to report. It keeps two pieces of state: `failureLogged_`, the last reason printed, and `failureTold_`, whether the handler has already been called since the last success. It warns only when the reason differs from the last one. It calls the handler only once, and it clears both on a successful write. I copy the handler out and call it after the lock is released. The handler may run on whatever thread synchronises, and it may well touch the store again. Calling it under `mutex_` would invite a deadlock. Because `synchronize` always passes `&why`, `write` can assign `*error` directly without the null checks. The reason also still reaches the caller's `error` on every failure, not just the first.

For the folder, `QDir::mkpath` gives no errno. So when it fails I ask `::mkdir` with mode 0700 and report `strerror(errno)`. I treat EEXIST as success, since another copy of the program may have made the folder in between. The no-change case returns before any of this, so it neither resets nor triggers the state. I also need `setSaveFailureHandler` on the store. MainConfig should forward its own handler to it. MainConfig also gets a change callback, so the program can save soon after a change instead of only at quit, and so it learns about failures while it runs. The desktop services code setting default applications has the same repeated-warning pattern across a dozen types. It probably wants the same one-line-per-cause treatment there.

The test should extend the full-disk case using the file size limit. One failing synchronize followed by a further change and a second failing synchronize should call the handler exactly once. The reason should name the settings path, and exactly one log message should be emitted. The old file must stay unchanged and the changes must still be unsaved. Once there is room, the save should succeed. A later failure should then call the handler a second time.